The PS name tab is not part of the window's edit history, and it gives no warning before a read overwrites local work. Cell edits, loop-delay choices, Insert Text, Scrolling Text and Clear change the settings, but none of them counts as a step that can be undone or marks the settings as modified. Read PSN replaces the current page without asking, even when it holds edits that were neither sent nor saved. The PSN tab should behave like the other tabs here. Each completed edit should be one named step, and a read that would discard unsent, unsaved edits should first ask the operator.

Today the PSN tab changes the model in three ways. A grid cell is edited in place through the page's GridTableModel. The loop-delay combo box writes the delay through StorePageLoopDelay. The Insert Text, Scrolling Text and Clear buttons run model operations through AppContext::RunOperation. None of these tells the context that an edit happened, so the edit history never sees them. Read PSN and Send PSN go straight to RunTransaction, so nothing can stop a read that would overwrite the current page.

AppContext now offers RunEdit, EditCommitted and BeginExchange. Their default implementations fall back to plain behaviour, so a context without a history still works. I am following what the Basic, Schedule and Radiotext tabs do. Insert Text, Scrolling Text and Clear move from RunOperation to RunEdit with the step names "Insert Text", "Scrolling Text" and "Clear". The updating flags stay as they are: false, false and true. Each page model's CellEdited signal commits a "cell edit" step. For the loop delay I add a second connection to activated that commits "loop delay change", and I leave the existing store lambda alone. Qt calls the two connections in the order they were made, so the delay is stored before the step is recorded.

The Read and Send handlers build a SettingsScope from MainTab::kPsn and view.ps_page. They call BeginExchange with kRead or kSend and return early when it refuses. The scope is taken when the button is clicked, which matches the page the transaction lambda reads from s.view.ps_page, so the question is about the page the operator is looking at. I could have hooked history recording into RunOperation itself, but that would lose the step names, and it would also catch operations that are not operator edits. Make Active stays a plain transaction. It is probably not an edit of the stored settings, so it gets no exchange check either, though that needs a look. Cell edits commit immediately because a cell is complete once it is written, unlike Basic's text fields, which separate EditTyped from EditCommitted.

A test should check several things. A cell edit and a loop-delay choice each add exactly one step. Each button edit adds one step under its name. A refused BeginExchange on Read leaves the page unchanged and runs no transaction. Send on a second page passes that page's index in the scope.